When a unit plan's transfer file is imported a second time, because it was put back into the transfer folder or its removal after the first import failed, the program imports it again without any warning. The teacher ends up with a duplicate unit plan and duplicate lessons. On a repeat import the program should recognise the file and ask whether to add a copy beside the earlier unit plan, replace the earlier one, or import nothing. Silent duplicates clutter plans and are hard to clean up.

At present `importFile` decodes the file, sets up progress and calls `TransferFile::import`, which always creates a new unit through MakeUnitPlan inside a transaction. Nothing checks whether this file was already imported. The existing error text even admits the problem: if the file can't be removed, "the unit plan will be imported twice." A transfer file has no stable identity of its own, so I need another way to recognise it. An earlier import is an imported unit (Transfer < 0) of the current teacher with the same name and the same lessons, each matched by name and dates. I compare sorted keys, so lesson order doesn't matter, and I turn the file's SQL date literals ('YYYY-MM-DD' or NULL) into the form the recordset gives back.

I ask before any progress or busy state starts. The prompt offers Import as Copy, Replace and Cancel, and Cancel returns 0, which leaves the file where it is. Replace passes the earlier unit's Id into `import`, which deletes that unit in the same transaction before creating the new one. A failed or cancelled import then rolls back the delete too, which is better than deleting separately beforehand. I'm relying on the database to cascade the delete to lessons and attachments, so that needs checking. The message names the long-term plan when there is one, uses "its lesson" for a single lesson, and says that Replace discards changes made since.

A test should export a unit and import it once with no prompt. Then it should restore the file and check the exact caption and buttons and how the text begins. It should confirm that Cancel leaves one unit and the file in place, that Replace gives a new Id, drops the edited lessons and removes the file, and that Import as Copy leaves two units with four lessons.